When the settings file holds mouse-area positions or sizes that fall off the small preview screen, such as a huge left, a negative top or an oversized height, the areas load where they cannot be seen or clicked. They are then saved back unchanged. Stored areas should be held inside the small screen, stay at least one pixel in size, remain clickable, and be saved in that corrected form.

Right now ReadOptions goes through SetBounds, which only raises width and height to at least 1 and takes left and top as they are. An area at KillLeft 99999 therefore sits far outside the small screen. Only KillPanelClick pulls an area back inside, and you cannot click an area you cannot reach. KillPanelClick has its own weakness. It tests r.left() + r.width() and r.top() + r.height() against the screen size, so a top near INT_MAX, as a stored value could be, overflows before it gets corrected. I want one placement routine that both paths share: a PlaceArea member taking left, top, width and height. It clamps each size to 1 through the screen dimension first, then clamps each position to 0 through screen minus size. Because the sizes are bounded before any subtraction, no sum can overflow whatever the inputs are.

KillPanelClick then passes its current geometry to PlaceArea and keeps its selection logic. ReadOptions calls PlaceArea for the kill, start and pre panels, and the SetBounds helper goes away. A test should write off-screen values, including INT_MAX, a negative left and an oversized height. It should check that each panel lands at the expected held rectangle, that it is visible, that a click at its centre selects it, and that saving writes the held values.